A drawing surface can't tell the window device it made for itself apart from a device it is only drawing on for a while, such as a memory device used for flicker-free double buffering. Today the destructor, InitDrawing and CleanDrawing free whatever device is current. So a surface destroyed while it is drawing into a control's memory device frees that device, and the control later frees it again. The surface should free only its own window device, exactly once. It should also offer a scoped way to borrow another device and put the previous one back.

Right now SDrawing keeps a single pointer, `device`. The constructor that takes a control fills it with a new SDrawDevice. SetDevice replaces it without freeing anything. The destructor, InitDrawing and CleanDrawing all delete whatever `device` points at. A caller that does the double-buffering dance, SetDevice(&memory) followed later by SetDevice(windowDevice), leaves the window device leaked if the surface dies in between. It also leaves the memory device deleted twice, once by the surface and once by its real owner. Tests get around this today by deleting GetDevice() by hand and passing in a new one.

I'll track ownership separately, with an `ownDevice` next to `device`. Only `ownDevice` is ever deleted. SetOwnedDevice takes a device over and frees the previous own one. It moves `device` along only when the surface is currently drawing on its own device, so a borrowed device stays current. InitDrawing and CleanDrawing become calls to it, and the test helpers that deleted and reset the device switch to SetOwnedDevice. Putting back a raw pointer by hand isn't enough, because InitDrawing may replace the own device during the borrow, and the saved pointer would then dangle. So I'm adding an RAII SDrawDeviceSwap. It records whether the previous device was the own one, and if so it restores whatever the own device is at the end of the scope. Swaps nest through an `outer` chain rooted in the surface. A swap unlinks itself in its destructor. A destroyed surface walks the chain and clears each swap's `surface`, so a swap that outlives its surface does nothing.

Tests should cover these cases. Destroying the surface mid-swap frees the own device exactly once and never the borrowed one, and the swap then reports a null Surface(). Nested swaps unwind in order. InitDrawing during a swap ends with the new own device restored. The existing double-buffering test should move to the scoped swap and check that the window device comes back.